The scorecard logic that builds a round's card has no unit-level worked example for a nine-hole round. The GUI tests cover nine-hole rounds only through the window, with evenly spread scores. That leaves the handicap-stroke allocation, the Stableford points and the totals untested in isolation.

I want one small, hand-checkable nine-hole example at a fractional slope handicap. It should confirm:
- which holes get an extra stroke,
- that a zero-point hole shows as a dash,
- the front and back splits,
- that the header fields display in local form.

A regression here would silently miscount a player's points.

`scorecard::roundCard` takes the tables, a course row, a course name, a round row, the last round and a decimal point, and it returns texts for every hole and every total. The existing coverage of nine-hole rounds runs through the scorecard window. Those tests use uniform scores, such as nine fours with one received stroke each, so they never exercise a hole that gets two strokes or a hole worth no points. I want a direct test over a hand-built `store::Tables` so that the arithmetic can be checked on paper.

I pick pars and odd stroke indexes 1 to 17 for nine holes, all 300 metres, at a slope handicap of 21.6, which gives R = 22. Every hole then receives one stroke, and only the holes with index 1 and 3 (holes 3 and 5) receive a second, for a total of 11. The played scores then give points of par + received − played + 2.
- Hole 8 comes to zero, and I expect it to print as "-".
- The others come to 2 or 3, for a total of 18 from 47 strokes.

Because only nine holes are played, I expect:
- the front half to carry all 47 strokes and 18 points;
- the back half to read "0" for both;
- `strokes[9]` to be an empty string rather than a zero.

I fill only the cells the card reads: the course name and hole count, and per hole the `metresCell`, `strokeIndexCell` and `parCell` values. On the round row I set the date, course, hole count, slope handicap, handicap after and play type. Passing "," as the decimal point lets the same test check the header formatting:
- "21.6" should come back as "21,6";
- "18.0" should come back as "18";
- the play type "E" should come back as "Ensam".

Round 0 serves as both the round row and the last round, which keeps the lookup trivial.

Alongside this, the window should keep its own course name from the last click instead of rereading the course list's current item. Then a date click after an arrow-key move still matches the listed course. That part is covered by GUI tests. This unit test stays focused on the card arithmetic.